Attackers are released from engagement whenever the only enemy whose zone of control covers them is a skirmisher, including skirmisher-typed units of a third-game legion. The rules say a third-game legion unit holds attackers in its zone of control whatever its type, so those attackers should stay engaged.

Right now attackers_engaged walks every unit and skips enemies that share the attacker's army, are not InPlay, are in the live defending set, or whose type_class is kSkirmisher. Only the enemies that remain can have their unit_zoc_hexes engage an attacker. So a skirmisher-typed unit from a third-game legion is always skipped, and attackers sitting in its zone count as free even though the rules say such a unit holds them. The fix is to narrow the skirmisher exemption so it does not apply to units for which is_third_legion is true. I'm leaving the other skip conditions as they are, and I'm updating the function's comment to state the exception.

I need to check that is_third_legion exists and takes a Unit. I also need to look at whether other skirmisher-ZOC checks elsewhere in the codebase need the same exception. Tests should cover three cases. A third-legion skirmisher adjacent to an attacker engages it. An ordinary skirmisher still does not. A third-legion unit that is in the live set or is not in play is still ignored.